Three rough edges in the menu flow need fixing and pinning in the menu-run tests. First, holding "/" and tapping Escape quickly, so that Escape goes down and up between two polls, does not close the game; the close should work however briefly Escape is pressed. Second, the room's treasure count ("0 / 7") can draw over a menu that was already open when a ping showed it, such as the pause menu; menus should stay on top. Third, if the window loses focus for a few seconds while a scene is changing, the splash screen should still fade in within its usual number of frames once focus returns.

Today the frame loop's escapeDown asks GLFW directly whether Escape is pressed, while the modifier check reads the input manager's polled states. A tap that falls between two polls is remembered by the key source and reported by the input manager, but GLFW's live state no longer shows it, so the close never fires. The test harness hides this because it replaces escapeDown with a direct key-source read. I want both keys read from the input manager's polled states, and the harness override removed, so the test runs the real rule. In the menu test I can then set requestClose to flip a flag, hold the slash, TapKey Escape and run a few frames, expecting the flag to be set.

For the treasure count, the display object is created on demand when a ping shows it, so its sprite probably takes a layer that draws over menus opened earlier. The fix belongs where TreasureManager creates the display: put the sprite on the interface layer below the menus' layer. In the ping part of the quick-presses test I check that the SLASH display's sprite has layer 1 and give "under the menus" as the failure message.

For focus, I simulate it with WindowFocusCallback: focus lost right after the slash-and-6 scene change, 180 frames run, focus restored, then SettleIn("SplashScreen", 130). That bounds the fade to its usual frames, rather than letting the time spent away leak into it. Whether the fade timing handles this today still needs a look.